The opaque line path copies one pixel pair at a time, and it recomputes the block address through the fetch helper for every pair. This inner loop is hot. It should produce the same pixels with less per-pair overhead, so that drawing opaque lines gets faster.

Right now OpaqueLine writes a leading odd pixel if col is odd. It then loops two pixels at a time. Each step calls f.Block(col + j) to get the block index and copies 4 bytes from the pair table, pairs + 4 * index. After the loop, a trailing single pixel is written through f.Colour. Calling Block on every pair probably repeats the shift and row addressing each time, and possibly a bounds check too, since Fetch has a Checked parameter. The loop handles only one pair per iteration.

My plan is to compute the block pointer into f.row once, at (col + j) >> 1 times Enc bytes, and then walk it forward. The index is read as one byte when Enc is 1, and otherwise as a 16-bit little-endian value. I'm assuming the records are stored that way, and that index matches what Block returns, so that still needs a check. The main loop is unrolled to four pixels, with a two-pixel loop after it and then the existing single-pixel tail. Because the inline read bypasses Block, it also bypasses whatever checking the Checked variant does, and I need to confirm that is acceptable. Tests should compare output against the old path for odd and even col and for widths that leave remainders of 0 through 3, with both Enc values.